When `setup_tracer_provider` is given a sampler class as `trace_sampler` instead of an instance, for example `ParentBased` itself rather than `ParentBased(ALWAYS_ON)`, it is accepted. The existing check only asks whether the object has a `should_sample`, and a class has one. The mistake then surfaces later, far from the configuration, when the unbound method receives the span's context as `self`. Setup should refuse a sampler class with a clear TypeError that names the class and tells the user to pass an instance.

Today the sampler check in `setup_tracer_provider` rejects objects that do not look like samplers, such as a name string, and its message suggests `ParentBased(ALWAYS_ON)`. A class that defines `should_sample` as a plain function passes that check, because looking the attribute up on the class finds the function. That is why passing the class where an instance belongs goes unnoticed until a span is sampled.

I want to detect "this is a class whose `should_sample` is an instance method" without tripping on legitimate objects. A bare `PyType_Check` would be too broad, because a class could be used as a sampler if `should_sample` is a staticmethod or classmethod. So I walk the type's `tp_mro` and read each entry's `__dict__` with `PyMapping_GetOptionalItem`, stopping at the first entry that defines `should_sample`. It counts as a sampler class only if that raw entry is a `PyFunction`. Staticmethod and classmethod wrappers are not functions and so still pass. Using the raw dictionary entry instead of `getattr` avoids descriptor binding, which would hide the distinction. The helper returns -1 with the error set when reading `__dict__` or the lookup fails, and the caller propagates that. This check runs after the existing one, so non-samplers keep their current message.

Tests should pin down several cases. `ParentBased` and a custom class with an ordinary `should_sample` must raise TypeError mentioning "the sampler class" and the class name. An instance must still be accepted. A class with a staticmethod `should_sample` must be accepted too. A subclass that inherits the method from a base should be rejected through the MRO walk.